Saving a sweep session keeps the files, the set-up, the fixture and the table's sort, but not where the charts were zoomed or panned. When the session is reopened, the charts fit the data again, and the careful view of a frequency band or a σ or εr range is lost. The session should remember a zoom the user made and restore it on open. A session with no zoom, or one written earlier, should still open with the charts fitted to the data.

Today the Session struct carries sort_column and sort_descending under "view", and nothing about the chart axes. I want an optional zoom in the Session, holding three [lo, hi] pairs: frequency in Hz, σ in S/m and εr. I store these in the quantities' own units rather than in the axis values, because the charts may plot some quantities through a transform (the window converts with plotted and unplotted). Stored that way, the file does not depend on how the charts draw. A default == lets the round-trip test compare the whole zoom at once. When nothing is set, no zoom member is written, so older readers and unzoomed sessions stay as they were, and the header comment should say so.

On reading, I treat a zoom as all or nothing. Each range must be two finite numbers with lo < hi, and if any one fails the session gets no zoom. The window also has to refuse ranges it cannot plot, such as a frequency at or below zero. A zoom should be saved only when the user actually moved the view. Because a run refits the charts, restoring it probably has to wait until the run ends. Tests should check the round-trip and that an old file reads with no zoom.